Parts of the source and test code no longer match the project's formatting style. Short function bodies sit on one line, some long calls and braced lists break in awkward places, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and would probably fail any format check. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this test file, `MakeFolder` is a one-line function, while the `MakeFile` helper next to it already puts its body on separate lines. In the partial-mode `ScanDrives` test, the expected breadth-first list passed to `EXPECT_EQ` is split in the middle of the braced `Lines` initializer, after `L"System\\Sub"`. In the hundredth-level test, the comment "found at level 100 ..." sits two columns to the right of the "read at level 100" comment on the line above. Other sources have the same mix: one-line helpers such as `InData`, `TwipsToPixels`, `SetText`, `Enable` and `CheckLines`, and long `CreateFileW`, `FormatMessageW` and `SendMessageW` calls that either run past the column limit or break earlier than they need to.

I could loosen the formatter configuration to accept the current layout. But the drift is inconsistent: neighbouring functions in the same file already follow the style. So I would rather apply the configured style across the whole tree in one pass. That means short bodies go on their own lines. In the partial-mode test, the long argument list breaks after the first argument instead of inside the initializer, which lets the whole `Lines{...}` fit on one continuation line. Trailing comments on consecutive lines line up in one column.

Nothing here may change meaning. Test names, expected strings, the Japanese label texts, the `FILE_SHARE_*` flags and the call arguments all have to stay exactly as they are, with only whitespace and line breaks moving. I will look closely at wide-string literals with half-width katakana and other non-ASCII text to make sure the reflow does not alter any characters. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should leave every file untouched.